The Duplicates dialog's "kept" column should show a check mark (✔) beside the kept channel of each group. Depending on how the program is compiled and on the user's locale, it can show a wrong or garbled character instead. It should be a check mark on every build.

Today `ShowGroups` picks the marker with a ternary between two narrow literals, `"\u2714"` and `""`. So the row gets a `const char*`, and `wxString` converts it with the default, locale-dependent conversion. Two things can go wrong. The bytes the compiler stores for `\u2714` depend on its execution character set, and the runtime conversion may not read them as UTF-8. I will spell out the UTF-8 bytes `\xE2\x9C\x94` and pass them through `wxString::FromUTF8`. The empty branch becomes `wxString()` so both arms have the same type. A wide literal would also work. Explicit UTF-8 bytes match how the preview's arrow text is being fixed in the same way, though.

The duplicates test compares `rows[0][1]` against `FromUTF8("\u2714")`, which depends on the compiler in the same way. It should compare against the explicit bytes, so it checks that the kept row shows exactly the check mark.